The result view's table shows a point's numbers one way, and the export writes the kept records another way, and the two can drift apart. The table rows and the exported results should come from one shared source, so that what a user sees in the table is exactly what gets exported.

Today ResultView keeps its own std::vector<ResultRecord> kept_, and a private KeepPoint(shown, type, x) appends to it as each point is shown. KeptResults() hands that vector to export. The table rows are probably built separately from the same ShownPoint, so the formatting and the choice of numbers live in two places. I want one object, ResultRows, in ui/ResultRows.h, that owns both the row numbers and the records. KeptResults() then just returns rows_.Records(). Keeping a vector plus a sync helper would leave the duplication in place, so I'm replacing the vector outright.

KeepPoint goes away. A PrepareForPoints() hook probably resets rows_ at the start of a run. ClearCharts also needs to empty rows_ so that export matches the comment "since the charts were last emptied". rowCounter_ still counts points shown in this run, so I need to check it agrees with the row count in ResultRows. The .cpp and any export caller need updating. Tests should pin down three things: each table row matches the record exported for it, clearing leaves KeptResults() empty, and records come out in the order the points were shown.